The card link finder re-walks the macro lines on its own, so it reports links the card doesn't hold. These include a statement a later one replaced, an object past the last free slot, and statements after a stop. Publishing and the set checks then pull in or look up files the card never uses. Links should match what the reader actually put on the card.

Today FindCardLinks takes the raw lines and runs its own walker. It skips ZEPO: lines and comments, starts after "card", stops at "end", and maps keywords like text, bitmap, textf, button, wave and @slide to links, cutting names by hand. It mimics the reader only in part. Two buttons on the same number both come out as links, a sixth bitmap beyond the free slots still yields a picture, and a stop the reader honours is ignored. The fix is to stop imitating the reader and ask the card itself. FindCardLinks will take the loaded Card plus the SourceLines from the reader's outcome, so each link still carries the line that set it. The header then needs model/MacroReader.h.

The new LinkList gathers links from the card's slots, associations and features and adds nothing for empty targets. Then it stable-sorts by line, so a picture's file still comes before its association on the same line. Patching the walker instead would keep duplicating the reader's rules, and they would drift apart again. Callers need a loaded card. The CLI input collector and ReadCards switch to the read card and its outcome.sources, and the CLI reads without pixels. Tests load through LoadMacro with fake files, so missing pictures keep their objects. They should pin down that a replaced wave or button gives only the later one and that a sixth bitmap gives nothing. They should also check that nothing comes after a stopping frame, and that the 20-entry slide limit and the name cuts still hold.